The "Verlauf" window opens at a fixed size. That size takes no account of the font or the screen, and the text pane below the list is often too short to show a whole entry, even an ordinary new route with a few comment lines. The user then has to drag the splitter or scroll. The window should open large enough for a few rows and a typical entry's full text, without going beyond the screen. When a longer entry is selected, the text pane should grow into the list's space.

A second problem is undo. It is offered and carried out for entries that were already undone. It should only act on entries that still stand.

Today the end of `buildLayout` calls `resize(900, 560)` and leaves the splitter to divide that height however it likes. On a larger font or a high-DPI setup, 560 pixels holds the header, the search row, the buttons, a handful of list rows and only a few lines of text. `showSelected` sets the details text and does nothing further, so a longer entry opens clipped behind a scrollbar.

I want the initial size worked out from font metrics. The list's height is the header's size hint plus a row count times the vertical header's default section size, plus the frames. The text pane's height is lines times `lineSpacing` plus the document margin and the frame. An ordinary entry is about 20 lines. The window's non-splitter height comes from the layout's size hint minus the splitter's hint. The width is at least 900, or 110 average character widths if that is more. The result is bounded by the screen's available geometry minus a small allowance, and if `screen()` returns null I skip that bound. I also set the splitter sizes explicitly to the two computed heights. Otherwise Qt spreads the height in its own ratio.

Fitting to the selected text has to happen after layout, because the viewport width is only real once the widget is visible. So I override `showEvent`, and I call a fit helper from `showSelected` after `setPlainText`. The helper keeps a pointer to the splitter. It counts wrapped lines with `horizontalAdvance` against the viewport width minus the margins. I normalise CR/LF first. I also subtract a few average character widths from the available width, because word wrapping breaks earlier than a raw pixel division suggests. Overcounting by a line is cheap, while undercounting brings the scrollbar back.

I prefer this to asking the document for its layout height. The document height depends on the current pane size, and estimating from metrics is predictable and cheap. When the pane is empty, the placeholder text is what gets measured. The pane only grows and never shrinks back, so the list doesn't jump while the user moves between entries. Its growth is capped so the list always keeps about three rows. The helper returns early when the window isn't visible or the splitter doesn't have exactly two panes.

On undo, `showSelected` enabled the button for any non-empty selection. Now it should be enabled only if at least one selected entry has no `undoneAt`. In `undoSelected` I filter the selection down to the standing entries and pass only those to `undoSaves`. The question still gets the full selection, because `undoQuestion` now counts only the standing entries and lists the already-undone ones under a separate "Ausgelassen" note. If nothing is left standing, probably because another window or program undid it in the meantime, I call `reload()` so the list catches up, and return without asking. The header needs the `QSplitter` forward declaration, the member, the `showEvent` override and the helper's declaration.

Tests should check the following. The dialog's initial height leaves room for 20 text lines, and the dialog stays within the screen's available size. Selecting an entry whose details run longer grows the text pane, while the list keeps at least three rows. Selecting a shorter entry afterwards does not shrink the pane. On the undo side, a selection made up only of undone entries leaves the button disabled. A mixed selection undoes only the standing entries, and the question names the others as skipped.